When a save asks to remove files that are already gone, the removal step still fsyncs the folder. That costs a needless directory sync and adds an extra step to the power-loss record. A call that removes nothing should do no disk work and simply succeed.

Right now remove_files_durably goes through the names and skips any path that fs::exists says is missing. It unlinks the rest and keeps the first failure. Then it calls sync_directory(dir) whenever no unlink failed, even when every name was skipped. So a cleanup with nothing to clean still does a directory fsync, and on failure it can still report an error naming names.back(). I'll track whether any file was actually present and attempted. If none was, the function returns ok_status() before the sync. The existing first_failure return stays ahead of that check, so a failed unlink still reports its error. Syncing only when something changed is cheaper than handing callers the job of pre-checking, and it keeps the "nothing to do" case in one place.

The power-loss test now prints steps and fsyncs for each stage and expects both old and new states in every stage. A test should check that removing absent files records no sync_folder step.